The editor window and its popup menus copy their back buffers to X11 windows by two separate, hand-written routes. Menus always draw through cairo-xlib on the default visual. Both should share one copying path that behaves the same for every window and cleans up the same way.

Today FrameWindow::open chooses a copying route by pixel layout. If the visual is 24- or 32-bit with masks 0xff0000/0xff00/0xff, it wraps the cairo back buffer in an XImage with a GC and uses XPutImage. Otherwise it creates a cairo-xlib surface, but only when it owns the display. PopupWindows skips all of that: it always makes a cairo-xlib surface on the default visual, calls cairo_xlib_surface_set_size on resize, and paints through a cairo context. So menus take a different, less careful path than the main window, and the same logic is written twice. I'll move the attach/put/teardown logic into one shared WindowImage. FrameWindow then holds a single `shown` pointer in place of the image, gc and windowSurface members, and a popup Level holds a unique_ptr to one.

Edge cases: on resize a popup level re-attaches to its new offscreen context. If attaching fails, I drop `shown` and show() just flushes, where FrameWindow::open returns nullptr with the error. The destructor has to delete `shown` before the display closes, so I'll keep it as a raw pointer with explicit deletion. Tests should cover a popup resize that repaints correctly, and teardown order.